The key-file test that checks a PKCS#12 file opens to its certificate chain without the root, or fails with the right reason, is hard to read and reports failures poorly. A single bad case aborts the loop through fatal assertions, so the remaining cases go unchecked, and a mismatch does not clearly show which chain or which problem was actually produced next to the expected one. I want every case to yield one comparable outcome, either the chain's names or the problem's name, checked against the expectation, so that all cases always run and a failure is obvious at a glance.

Today each case either opens the file and then uses ASSERT_FALSE and ASSERT_EQ on a chain size of 2, followed by one comparison of a wide string built from the first certificate's subject and issuer and the second certificate's issuer, or it catches KeyFileError and compares an optional problem. Because ASSERT_* returns from the test, one unexpected outcome stops the remaining cases from running, and the two paths report in different shapes. The "without root" rule is hidden in the magic number 2.

I plan to reduce each case to a single narrow string called told. On success it joins every certificate's subjectCommonName with " < " and then appends the last certificate's issuerCommonName, converting through platform::toUtf8. On KeyFileError it becomes the problem's name. One EXPECT_EQ against the expected string, tagged with the case name, then applies to every case, and the test continues on failure. The expected chain "Quorvex Test Author < Test Samsung Author CA Class < Test Samsung Author Root CA" encodes that the chain holds exactly the author and the intermediate, with the root present only as the issuer. I will put that in a comment and drop "WithoutRoot" from the test name. I accept losing the explicit check that the first certificate's der is non-empty. The mapping by enum value uses static_cast<int> to index an array of names. That only holds if KeyFileProblem is declared in the order wrongPassword, notPkcs12, noKey, noCertificate with no other values, so I need to check the declaration.

One edge case matters. If openKeyFile returns a key with an empty chain, calling back() is undefined behaviour and not a clean failure. The real code probably refuses that with noCertificate, but it needs a look. The test should still pin down that "with root" yields the same two-certificate chain as "good", and that each broken file maps to its specific problem.